A frame capture needs to record the GPU resources the renderer currently holds. The compositor's texture manager can report its entry count and names, but it cannot hand over the textures its entries own. Add a way to get copies of them for a capture.

Today CompositorTextureManager exposes EntryCount and EntryName. Both take m_Mutex through ConditionalMutexLock. There is nothing that lists the RenderTextureDesc each entry holds, so a capture cannot see them. The other managers are gaining similar copy-out routines: TextureManager, ScratchTextureManager, TextAtlasManager and PathsManager. I follow their shape. The routine takes the same lock, reserves room for the current size plus the number of entries, and returns false if the reserve fails. It then pushes copies. It appends to the caller's vector instead of replacing its contents, so one vector can gather textures from several managers.

Some entries have no texture yet, and their ColorId is InvalidBackendId. I leave those out rather than synthesise a description as TextureManager does. This means the reserve may overshoot, which does no harm. The header needs a matching declaration and comment.

A test should check three things. Entries without a texture are skipped. Existing elements in the output are kept. An allocation failure returns false.